The benchmark times loading a one-hour log and the per-second playback work, but it does not cover the trip summary that the window computes each time a clip starts. That summary reads every log of the drive, so it can cost as much as loading a whole hour. It should be measured for the three one-hour logs and for the short default sample drive. That way slow clip starts show up next to the other figures, using the same min/median/p90/max report.

The benchmark already writes a one-hour log with its two neighbours into dir. It times repeated loads, the per-second lookups plus WriteMarkerFile, and the graph repaint arithmetic. It prints each with Report and ends with the load average. Nothing in it exercises the trip summary. Because that summary walks every log of the drive, its cost grows with the drive's total length, and it is paid at each clip start. I want it reported as its own line rather than folded into another figure.

I'll include telemetry/TripSummary.h and time SummariseDrive in two cases. The first passes the existing hour log, so the summary reads all three hours. The second uses a short drive written the same way the viewer's sample is. With NmeaGen I write three 20-second clips, sample_00001 to sample_00003, and set driveOffset to clip * 20 so they form one continuous drive. Then I summarise from the middle one, sample_00002, which probably checks that the neighbours on both sides are found. Each result's distanceMeters goes into sink so the work isn't optimised away.

The hour summary is expensive, so it repeats max(3, loads / 5) times. That gives at least three samples for a usable spread even when loads is small. The sample summary is cheap and gets a fixed 200 runs. The report labels name the case, "3 one-hour logs" and "sample drive (3 x 20 s)", so the output explains itself. The new lines print before the load average, and the header comment gets a line describing them.